When a folder auto-correction runs while another run (or another program) is turning the same JPEG, the two can collide, and a file can be turned twice. A folder run should wait briefly for a busy file. It should also quietly skip a file whose orientation has changed since it was read. This keeps pictures from being rotated wrongly.

Today CorrectFiles reads the EXIF orientation, computes the correcting code and calls how.Transform(path, code), which goes straight into TransformJpegFile. Nothing stops a second run from turning the same file in between. The read orientation is also not carried into the transform, so a file another run already fixed gets turned again from its new state. I am extending the AutoCorrection::Transform callback to take a TransformOptions. Folder runs pass WaitIfBusy true and OnlyIfOrientation set to the value read, and TransformJpegFile takes the options as a trailing argument that defaults to empty. Single-file callers probably need no change.

The tests in this file build their own Transform lambdas, so they have to take the new third parameter and forward the options to TransformJpegFile. Otherwise they no longer match the std::function signature, and they would stop exercising the real folder path. A test should show that a file whose orientation changed after it was read is left untouched without an error. It should also check that the existing vanish/change/decline and error-ends-run behaviour still holds with the options passed through.